The device tests only cover the QPainter device drawing on raster images. Nothing checks that the SVG output, once rendered by rsvg-convert, looks like the same drawing on a raster image. Nothing pins the recording device's text either, including the lines it writes when it refuses something. A regression in fill rules, mitres, hatches or clipping in SVG, or in the recording format, would go unnoticed. I want both covered in the device tests. I also want the existing tests there tightened, with fewer repeated assertions and helper lambdas, so the file stays readable as it grows.

Today this file only tests PainterDevice on raster images: fill rules, mitre and bevel joins, caps, hatches, clip paths under a base clip, XOR, and rotated glyphs. The fixture header already offers DrawSvg, which paints through a QSvgGenerator-backed device and renders the file with rsvg-convert. No test in this file uses it, and the recording device's text output is never checked. I will widen the file to cover all three devices and update its header comment to say so.

For SVG I don't want to compare the SVG text exactly. The generator's formatting isn't a contract. What matters is that the picture comes out right. I will write one drawing routine that takes a plain Device&: an even-odd polygon whose hole runs the same way as its outer ring, mitred red polylines, an inside-frame ellipse, and a horizontal hatch on a transparent background clipped to a diamond path, all under a base clip of 0,0,180,150 that cuts off the right edge. I draw it once into a raster image and once through DrawSvg, then count pixels where any channel differs by more than 64. Anti-aliasing differs between the two renderers, so I allow up to 2% of the 200×150 pixels. A few text checks go on top: fill-rule="evenodd", stroke-linejoin="miter", stroke-miterlimit="10", and the red written as either rgb(220,0,0) or #dc0000, since either form is valid.

A pixel ratio alone could hide the specific failures I care about, so I add probes. The hole at (50,40) must stay white, because with a same-direction hole only even-odd leaves it empty. Points outside the diamond and beyond the base clip must stay white. The line crossing x=180 must show at (175,60). The hatch is checked two ways. In the raster image the pixel at (135,88) must be exactly the hatch colour. In the render, 2 to 4 painted pixels down twenty rows at x=135 mean the hatch draws lines and not a solid fill.

The recording device gets a golden-text test. Built as non-raster, it has to log "rop xor refused". It also has to log "fillpath refused" on a second fillPath, "polygon refused" for ring sizes 4,4 over seven points, "clippath refused" with no path, and "restore unmatched". The golden text also pins number formatting: -0.0 prints as 0 and 1e7 as 10000000. Ellipses print as left,top,right,bottom, so 1,2,11,22. The image source rectangle prints the same way, and the image size prints as 4x4. A second, raster recording device must accept XOR, and its clipToPath after an empty begin/end path must succeed.

Tightening comes next. The mitre test becomes a table of {angle, last painted x, first clear x}: {12, 243, 249} and {11, 200, 208}. At 12 degrees the tip reaches about 247.8; at 11 degrees the join bevels about 5 past the vertex. The clip test drops its pixel check at (30,50), which the returned fill rect already covers. The glyph test merges its bound assertions and drops the isValid check, because a bad font already fails the bounds.

The fixture header now carries <algorithm>, <array>, <cmath> and <string>. That lets me drop the local <array>, <cstring> and <cmath> includes. memcpy becomes std::copy_n into the image's QRgb bits. I still need a look at whether the other test files lean on headers this header no longer includes. In particular, <QFile> and <QImage> leave it in favour of <QDir>.